Pasting a large block of text into the importer is slow and memory-hungry, even when the paste is plain "label: spell" or tab-separated lines with no comma lists in it. Parsing seems to do much more string copying than it needs to, and the later step that checks each row against the library also repeats work for every row. I want big pastes to parse and classify noticeably faster and lighter. Every result must stay exactly the same: the detected shape, header handling, column order, the rows produced, and which pairs count as label/spell pairs.

Right now `parse` builds a `Content` for every body line, and each one holds `splitFields(line)`, a vector of `QString` copies of the comma fields. This happens whether or not the paste turns out to be a comma list. Most of that data is only read for its size, to bump `commaLines`, `fieldCounts` and `widestSingle`, and for the `pairLike` test. `pairLike` itself copies the middle fields into a fresh vector just to check that they are all ASCII. The `content` vector also grows without a reserve. On a long keyed paste, nearly all of that allocation is thrown away.

I plan to replace the stored vector with a count. I'll add a small scan that walks the line once through `findTopLevel`, looks for `isComma` at top level, and checks ASCII-ness on `QStringView` slices between the commas. It records whether the first field, every middle field, and the last field are ASCII, then sets pairLike to first differing from last with all middles ASCII. That is the same rule as today. With a single field it returns count 1 and pairLike false, and the old code never consulted pairLike there anyway. With two fields no middle is seen and the flag stays true, which matches `all_of` over an empty range. The part that needs checking is that `splitFields` uses the same top-level and comma logic. If the two disagree on quoting or brackets, the counts diverge from the real split. The whole point is to reuse the one scanner.

After that, splitting only happens where the strings are needed: once for the CSV header on the first comma line, per line in the CSV branch before `cellsRow`/`csvRow`, and per line in the prompt branch. `Content` becomes cheap to copy, so I'll drop the `std::move` on push and reserve `bodyLines.size()` up front.

The keyed branch also builds a `cells` vector per line. For colon or equals keys there are only two sides. Once the header question is settled, meaning `header` is set or a row has already been emitted, I can slice the two halves around `keyed.at` and `keyed.length` directly. I swap them when `labelColumn` is 1, apply `undecorated` to each, and push the row. Tab stays on the general path because it can have many cells. The first row also stays there, since it probably drives header handling. I need to confirm that the general path does nothing else for two-cell keyed lines, such as trimming or emptiness checks, that the fast path would skip.

Separately, `classify` already computes `spellKey(spell)` for its duplicate map and then calls `library.find(spell)`, which computes the key again. I'll add `Library::findKey` taking a prepared key, have `find` delegate to it, and call it from `classify`.

Tests should pin down the following. First, pairLike and field counts match the old behavior on lines with a Japanese label first, last, in the middle, or nowhere, and on lines with trailing commas and quoted commas. Second, the CSV header still comes from the first comma line. Third, colon and equals pastes give identical rows with `labelColumn` 0 and 1, including the first row and decorated values. Fourth, prompt splitting is unchanged. Fifth, classification verdicts are the same as before.